Today the collection's indexes can only answer a plain select, through a call that does the whole selection itself. Every other path that visits matching documents still scans, and a caller has to go through a separate route. Keeping indexes current also needs the old and the new document alive together, which an in-place update cannot supply. An insert that fails partway leaves indexes describing documents that no longer exist. Any code that walks the matches of a filter should get index help, with exactly the results and errors a scan gives. Indexes must stay correct through in-place changes and failed inserts, and a lack of memory must only cost speed.

Right now `IndexSet::Select` takes the documents and a `QueryEngine<QueryOperator>` and fills the selected positions. It either answers through an index or falls back to a scan, and it throws `std::bad_alloc` only where a scan would. The whole "find the matches" step therefore lives inside the index set, and only callers of `Select` benefit. Change tracking goes through `OnReplace(position, before, after)`, so the caller must hold the old document and the new one at the same moment. Storage is split between `equality_` and `order_`, each a vector of a templated `Slot`. `MakeRoom` evicts the least recently used index of either kind.

I want the index set to stop selecting and only plan. A noexcept `Plan` returns a sorted list of candidate positions, or false when a scan is needed. The matching loop, `ForEachMatch` in the select header, then checks the filter on those candidates in order. That way one loop decides matches and errors for both routes, and any caller of `ForEachMatch` or `SelectDocuments` that passes an `IndexSet*` gets index help. The signature moves to `Filter`, so this header includes the filter header instead of the query one. A thin wrapper around `Select` for the other callers would keep the index set owning the error semantics, and I'd rather have them in one place. Internally `PlanOrThrow` does the work, and `Plan` catches allocation failure and returns false, so running out of memory only costs speed.

For updates, `KeysOf` captures what each index holds for a document into `Keys`, a fixed array of `FieldKey` sized `kMaxIndexes`, before the document changes. `Rekey` applies the difference afterwards. The caller can then overwrite the document in place, as the updated tests do. That only works if a `Keys` entry still lines up with the same slot between `KeysOf` and `Rekey`. So I merge the two vectors into one `slots_`, where each `Slot` holds either an `EqualityIndex` or an `OrderIndex`. An index that cannot follow for lack of memory is nulled rather than erased, and `Sweep` compacts the empty slots later, outside any change. As a result, `index_count` has to count only non-empty slots.

Eviction has a trap. A filter with several indexable predicates prepares one index and then another. Building the second could evict the first, which the same plan is already using. `MakeRoom` therefore sweeps first. It refuses to evict, returning false, when the oldest slot's `last_used` equals `clock_`, meaning this query touched every index. The query then scans or uses what it has.

A failed insert needs `Truncated(size)`, so the indexes forget any positions past the surviving documents. `objects_checked_` probably needs the same treatment. I am widening it to `size_t` to match `docs.size()`, and I still need to check whether truncation should reset it and `non_objects_`. `SortPositions` and the bitmap path stay as they are. Callers of the old `Select` and `OnReplace` all need to move over, and their sites still need a look for places that mutate documents or roll back inserts.

The randomized test should keep comparing index answers to scans with the same positions, error kind and message. It should use `KeysOf`/`Rekey` around in-place replacement. I'd add cases for a failed insert followed by a query, and for a filter touching as many paths as `kMaxIndexes` so the no-evict rule is exercised. The test for small collections and for indexes switched off should still see `index_count` stay at zero.